The work-report card tests write out the five preset descriptions ("Cumplimentar parte diario actividad.", "Gama Realizada Completamente sin anomalias.", and so on) in full in more than one test. Each test then adds its own extra entries around them. If a preset's wording or order changes, every copy has to be found and edited by hand. It is also hard to see what each test adds beyond the presets. The preset list should appear once and be shared by these tests. Each expectation should then read as "the presets plus these entries", and the checked strings should stay exactly the same.

Two tests in this file compare the joined "Descripcion" choices against a long literal. One expects "Cambiar rodamiento" followed by the five presets. The other expects the five presets followed by "Revisión de bomba" and "Limpieza filtros". Both literals contain the same five presets, word for word and in the same order, split across string pieces at different points. That is why the shared part is hard to spot when reading the tests.

I'll add one constant in the anonymous namespace, next to kEditCard and kNewCard, that holds the presets joined with '|'. Each test then builds its expectation from that constant, prepending or appending its own entries with the separator. I'm making it a plain const char* and converting it with QString::fromUtf8 rather than making it a QStringLiteral. The presets contain non-ASCII characters ("Realizacción", "Realización"), and the existing expectations already go through fromUtf8 for them. This keeps the decoding the same. I could build the list from a QStringList joined at use, but the tests compare against a joined string, so a pre-joined constant is simpler and makes the separator obvious at each use site.

The edge cases are the separators at the joins. The first test needs "Cambiar rodamiento|" with a trailing bar before the presets. The second needs a leading bar before "Revisión de bomba". The preset string itself must have no leading or trailing bar. I have to keep the exact spelling, including "Realizacción", because the tests pin down what the card actually offers, not what the text ideally says. The assertions keep the same meaning: the presets come in their fixed order, a chosen repair's text comes before them, and the environment's descriptions come after them. Production code needs no change for this. Other tests that list the presets should probably be checked and moved to the same constant.